The X11 and Wayland backends each run their own event loop, and the two have drifted apart. X11 polls its socket by hand and, if the wait fails, prints its own message and exits with status 2 instead of ending the way other lost connections do. Each backend also decides for itself how to flush input the form got while a message box was open, and Win32 hides that step in a private helper. I want both POSIX backends to wait and fail the same way, and every platform to drop leftover message-box input at one agreed moment.

Right now the X11 run loop, while a form exists, handles pending events, re-grabs the keyboard, runs due timers, and loops straight back if XPending reports more. Otherwise it polls the connection's descriptor with the event path's WaitTimeout. A poll error other than EINTR prints "Sagelight: cannot wait for the X server" and calls std::_Exit(2). After a message box closes, the X11 code re-raises and focuses the form, then does XSync and HandlePending so the box's closing key or click reaches the form and gets dropped. Wayland does the same job with DispatchPending, Present and its connection's Wait, and a Roundtrip after the box.

The flow is the same in both backends: dispatch what is queued, run timers, decide whether a sleep is allowed, sleep on one descriptor, then finish the read. So I am pulling it into a shared posix loop driven by a small source interface. The interface has Dispatch, PrepareWait returning whether to sleep, FinishWait, Descriptor and Lost. Each platform inherits it privately, and the timers and the keep-going test are passed in as callables. For X11, PrepareWait is just XPending equal to zero, because Xlib has already read whatever arrived while it flushed, and FinishWait has nothing to do. Lost goes to the shared ui::EndLostConnection with "X server", which drops the backend's own message and exit code. I am not keeping the poll in each backend, because Wayland needs the prepare_read, flush and cancel/read dance around the same poll, and the two copies would keep drifting.

Dispatch now re-grabs the keyboard only when a form remains, since handling events can end the form. The XSync and HandlePending after the box move into a DeliverQueuedInput override, so the shared code decides when queued input is delivered. The old guard on form_ no longer sits around that call, so I need to check that HandlePending is harmless without a form. Win32's DropQueuedInput becomes the same override, and Wayland's Roundtrip too. ArgumentText moves out of the instance lock header into its own, so its include has to be added here.

A test with a fake source should pin down the loop. It should dispatch before every wait, never sleep when PrepareWait says input is already queued, pass the timer's timeout to the wait, and stop as soon as the keep-going test fails. A second test at the event path should show that input queued while a box was open is delivered and dropped before the box counts as closed.